Several types in the pages and tool windows still carry an old "T" prefix even where the project has moved away from it: TMainPage, TPageHost, TMemoriesPage, TOthersPage, TRampPage, TUserScalePage, TPageControl, TTrafficWindow, TTrendWindow and TRadioGroup. The mix of prefixed and unprefixed names makes the code harder to read and search. These page, control and window classes should be renamed without the prefix, and every use should follow, including the form that builds the pages and the main page's tests. Behaviour must not change, and the test suite should still build and pass.

Today the main page is declared as TMainPage, a QWidget built from a TPageHost reference and stored as host_. TForm1 privately inherits TPageHost, forward-declares the other pages and the two tool windows with the T prefix, and creates them with new TMainPage(*this) and similar. FillSelectForm binds a TRadioGroup reference to the select form's GrRdSelect. The test fixture for the main page is a gtest class called MainPage that holds a TMainPage member. Nothing is wrong at runtime. The prefix is just a naming leftover and I want to drop it for this group of classes.

I am doing a plain rename rather than adding aliases. An alias such as using MainPage = TMainPage would leave two names for one type and keep the inconsistency alive. The narrow set matters too. The Langue controls (TGroupBoxLangue, TRadioButtonLangue and the rest), TForm1, TSelectForm, TLCXParams, TValueUnit and TObject keep their names for now. Renaming everything at once would make the change much harder to review. Every member definition in the main page source moves from TMainPage:: to MainPage::, and the constructor now takes a PageHost&.

One real collision shows up in the test file. Its fixture class is already called MainPage, and once the widget takes that name the fixture's member MainPage page{host} would refer to the fixture itself. So the fixture becomes MainPageTest, and every TEST_F that uses it has to change to match. The test names themselves stay the same. The fixture body is otherwise unchanged, with the PageHarness host and the params reference from host.lcx.Params(). I should still check whether the other page tests have fixtures named after their pages, such as RampPage or OthersPage, and rename those fixtures the same way. I also need to confirm that the test harness derives from the renamed PageHost.

No new test is needed. The existing cases already pin the behaviour: each range sets its units and controls, an out-of-range value like 9 leaves the page as it was, output is shown in the checked unit, a write sends the typed value or zero, numbers follow the French decimal separator, and pending changes ask for a full write first. If they all still build and pass, the rename is purely mechanical.